The load entry window accepts bad input without complaint. A shaft length of zero or less is taken as valid. A bearing, force or moment can be placed off the shaft. Bearings beyond the first two are drawn but quietly left out of the calculation.

Entry is also slow. Pressing Enter in a field does nothing. After an Add, the old position stays in the field and has to be deleted by hand before the next one is typed. When the window opens it may not come to the front.

Wanted: bad lengths and positions are refused with a message; the user is told when a bearing will not carry load; Enter acts like the step's button; the next position simply overwrites the last; the window comes forward when shown.

Today BitBtn1Click writes StrToFloat(Edit1->text()) straight into Analysis.ShaftLength. It then draws the axis and moves on to the bearings step, so a length of zero or a negative one starts the whole entry. The Add handlers call AddBearing, AddForce and AddMoment, draw the result, and then only call setFocus on the first field of the step. Focus alone leaves the old number in place, so the user has to clear it before typing the next position. Nothing links the Return key in the line edits to any button.

The checks belong in the load-entry rules, not in the form, because they can be tested there without a window. I am adding ApplyShaftLength, which raises kShaftLengthMissing unless the length is greater than zero. Because the test is written as "not greater than zero", a NaN is refused as well. The Add functions gain a check that refuses any position outside 0 to ShaftLength before anything is stored. In this file, BitBtn1Click only has to call ApplyShaftLength in place of the plain assignment. The call comes before DrawShaftAxis and EnterStep, so a refused length does not draw the axis or advance the step. The handlers already run through Guarded, which probably turns the raised error into the message the user sees.

For bearings, only A and B enter the equilibrium equations. I could refuse a third bearing outright, but extra bearings are still drawn and listed, so refusing them would change what users can build. Instead BitBtn2Click stores and draws the bearing as before, then shows kBearingCarriesNoLoad when BearingCarriesLoad is false. That function checks the names RHA, RHB, RVA and RVB, so it covers both planes. The warning needs the messages header for ShowMessage.

For the Enter key, I connect each line edit's returnPressed to the click of its step's button. Edit1 goes to BitBtn1 and Edit2 to BitBtn2. Edit3 and Edit4 both go to BitBtn4, and Edit5 and Edit6 both go to BitBtn6, so Enter in the value field adds just as Enter in the position field does. QPushButton::click does nothing on a disabled button, so Enter in a step that is not active cannot fire early. I am not adding a separate enable check. A small helper, SelectForNext, sets focus and selects all the text, so the next number typed replaces the last. It replaces the three setFocus calls.

To bring the window forward, I override setVisible so that after SkinnedWindow::setVisible it calls ComeToFront, taken from the window_setup header. Doing it in setVisible covers show(), showNormal and any other path that makes the window visible, where overriding a single show call would miss some. TForm10 gets the same override. The header has to declare setVisible and ConnectEnterKeys, and ConnectEnterKeys is called in the constructor right after ConnectHandlers.

The tests should pin down the rules rather than the widgets. ApplyShaftLength must refuse 0, -0 and negative values and leave ShaftLength untouched, while a tiny positive length is accepted. Every Add must accept both ends of the shaft, refuse positions just past either end, and store nothing when it refuses: no reaction, force, moment or point, and no change to the reaction sum text. BearingCarriesLoad should be true for A and B and false from the third bearing on. The Enter mapping and the selection after an Add are best checked by hand in the running window.